When a boot key is pulled during a bootable format and another maker's USB stick is plugged in and takes the same drive letter, the job carries on. It formats the stranger's stick and writes the system files onto it. The SDK can go on treating the pulled key as connected, so nothing stops the run. The job should refuse to write to any drive that is not the key and end with the general format error. These cases should then pass as ordinary fault-matrix tests instead of being disabled.

Today the fault matrix has two tables. kRows runs under the Faults instantiation. kOpenRows holds the "foreign stick takes the letter" rows, such as ForeignStickTakesTheLetterBeforeTheSystemFiles and the one that replaces the key after the first write to fat2. Those run only as DISABLED_OpenFaults, because the job really does write onto the foreign stick. The cause is in the SDK. A key that discovery found by its drive before the program listened has no interface path, and the system does not announce the removal of a drive letter that answers again. So the SDK never learns the key is gone. Waiting for a removal event cannot fix this, because that event may never arrive.

The job itself has to ask the drive before each write step. In CBootFormatJob::WriteSystemFiles I pass job::WriteSystemFiles a check that stops when OtherDeviceAtDrive() says a different device sits at the letter. The label step also needs care. Today it returns SetKeyLabel() || KeyVolumePresent(root). That accepts a refused label only if some volume still answers at root, and a foreign stick at the same letter satisfies that. I fold it into LabelSetOrKeyStays. The formatting calls that go to the engine probably need the same drive check, and I still need to look at those.

With that in place, the open rows move into kRows and get a short comment on why the SDK may miss the removal. The DISABLED_OpenFaults instantiation goes away. Each row then must pass the existing EndsWithOneErrorWritesOnlyTheKeyAndLeavesTheJobUsable test. That test pins down one kFormatErrorGeneral, writes limited to the key, and a job that can still run again.